Two preset-browser test fixtures each carry an identical hand-written teardown. It clears the browser's look-and-feel, destroys the browser, then pumps pending messages. The order matters because the theme outlives the browser. Tests should share one teardown so the order cannot drift between fixtures.

Right now PresetBrowserFixture and UserKicksFixture each write out the same TearDown. If the browser exists, it calls setLookAndFeel(nullptr) on it, resets the unique_ptr, and then calls pumpMessages(). The order is the whole point. The look-and-feel is owned by a theme that outlives the browser, so it has to be detached before the browser dies, and any messages the browser posted have to drain afterwards. Two copies of this sequence will drift sooner or later.

I'll move it into the shared preset test-support header, next to presetNames in the vurutest namespace, as a free function that takes the unique_ptr by reference. That way it can reset it in place. A fixture base class would also work, but the fixtures differ otherwise, and a small helper is enough. The header now needs EditorTestSupport.h for pumpMessages and PresetBrowser.h for the type. The user-kicks support header has to include this header. The null check stays, so a fixture that never built a browser still tears down cleanly and still pumps messages. The existing fixture tests already exercise this path. I'm not adding a new test.